Editing a single record in a large table is slow. Every open cursor on the shared data rebuilds its whole view and throws away every cached calculated value. Each save also writes every row of the file anew. A one-record edit should cost about one record's work, in the views and in the save.

Today TTableData::Touch only raises Version and calls DataTouched on each cursor with no detail. DataTouched clears calcCache_ and invalidates the view, so the next access rebuilds it from every record. The writer also serialises every row on every save. The cause is that a change carries nothing about what changed. I'll give Touch a Change kind (Reset, Insert, Modify, Delete) and the record affected. Both default, so existing callers keep the full reset. TRecord gets a mutable FileRow cache of its serialised row, so the writer reuses unchanged rows, and that needs the QByteArray include.

The cursor side then drops one cache entry and mends its view in place. It does this only when the view was current at Version minus one and the master key is unchanged. Otherwise it falls back to marking the view dirty. One case can't be mended: a modify on an unsorted view that brings a record into the view, because its file position is unknown. That case rebuilds. Whatever edits Values must clear FileRow. AddField already does, and the other edit paths still need a look. Tests should cover insert, modify and delete on sorted, unsorted, filtered and detail cursors, compared against a full rebuild. They should also check that the current record survives, and that a save after an edit writes the edited value, not a stale cached row.